The sound and front-end test doubles throw away too much. Starting or stopping a kept voice leaves no trace, a change to a voice's playback rate cannot be seen at all, and control messages sent to the other players vanish. That means tests for the ship's controls and their looping sounds cannot check that a loop started or stopped, played at the right rate, or that the right control message went out. The fakes should record all of these.

Today the fake sound service records played effects, spoken crew files and the volumes set on kept voices. Its startVoice and stopVoice bodies are empty, and it has no override for the playback rate. The sound service interface is gaining a setVoicePitch with a default empty body, so without an override the fake would swallow every rate change. Likewise FakeFrontEnd::sendControl drops its subType and flag, while sendDamage already keeps what it is given. I want each of these calls kept, in the order it arrives, next to the existing vectors. I add pitches as a vector of ratios, started and stopped as vectors of SoundVoiceId, and controls as (subType, flag) pairs. I don't give the fake any richer model of playing state. Plain ordered records keep the assertions simple and match how volumes and damages are already kept.

The interface also gains voicePlaying, which defaults to false. I leave the fake on that default, so any code that polls whether a voice is playing will see every voice as stopped in tests. Anything that depends on a loop finishing probably needs a closer look. Tests built on this should check that a control switch sends exactly one (subType, flag) pair and that its loop shows up in started and later in stopped. They should also check the ratio recorded in pitches for the kept voice.